The city-button tests are split into two overlapping cases, and neither fully pins down what a city button does when another city is already open. One starts from the province with a stray viewport click. The other switches from Crown City to Orlheim but never checks the scroll ranges, the status panel or the label caption. I want a single test that opens one city, selects a place so the label shows, clicks in the view, then presses another city's button. It should confirm that the new city fully replaces the old one, so a regression in that path can't slip through.

Right now `CityButton` has two tests. `ShowsTheCityFromItsCornerWithItsMarker` calls `Image1Click({2000, 2000})` before `TabbedNotebook1Change`, then presses button 16. It checks Dunmaris's holder, scroll ranges and zeroed positions, the 42 list rows, and the overview with the fifth marker. `AnotherCityReplacesTheFirstAndHidesTheLabel` opens button 17, picks row 20, asserts the label is visible, then presses 19 for Orlheim. It checks that radio 17 is unchecked and the label is hidden, but not the caption, the status panel or the ranges. The replace-a-city path is only half asserted, and the first test's early click probably does little to show that the scroll really resets.

I'll fold both into one test, `ReplacesTheViewWithTheCityFromItsCorner`. It opens Crown City (17), picks row 20, and clicks the viewport at {1500, 1500} after the pick, so the view has been moved before the switch. It asserts the label is visible, then presses 16. Using Dunmaris as the target lets me keep the full set of Dunmaris expectations: status panel "Dunmaris", holder "dunmaris", ranges 1844 by 1176, positions 0 and 0, and 42 rows matching `placeTable(PlaceTableId::Dunmaris)`. On top of those I add that radio 17 is unchecked, the label is hidden, and its caption is empty.

The overview expectation stays `expectedOverview(false, {false, false, false, false, true})`. Its comment should now also say that Crown City's marker is gone, because that is the real point of comparing against a one-marker bitmap after a switch. I'm dropping the Orlheim-specific check. Whether the order of the button tests still matters for list clicks is a separate concern. It belongs in the list-click tests, where a case with both 16 and 19 checked can pin it down.

Edge cases worth noting: the viewport click has to come after the pick, or the label state being tested isn't the one the user sees. The `ASSERT_TRUE` on the label guards the precondition, so a failure later can't be explained by the label never having appeared.